Two instance source files each carry their own private copy of a helper that turns errno into an error code, and then wrap it in an Io InstanceError. The duplication should go away. Reporting an errno-based I/O failure should be one shared step, so every caller builds the error the same way.

In this file, list_instances reports a failed opendir, and a readdir that returns null with errno set, by calling InstanceError::io(last_error()). last_error is a file-local helper in the anonymous namespace that wraps errno in std::system_category. A sibling file defines the same helper for its lstat and unlink failures in delete_instance, remove_background and remove_install_lock. Every caller follows the same pattern: a POSIX call has just failed, and errno becomes an Io error. So the conversion belongs on InstanceError itself as a static beside io, named io_from_errno. It reads errno at the moment it is called, and both local helpers can go.

There is one edge case. errno has to be read before anything else can overwrite it. The new factory reads it first thing and then hands off to io, and each call site calls it right after the failing call, so the timing is unchanged. The readdir path still resets errno to 0 beforehand and checks that it is nonzero. The error source file now needs <cerrno>. A test should make opendir fail, for example by placing a non-directory where the listed directory should be, and then check that the Io message matches the OS error text.